The Windows probe program cannot yet exercise three things that only behave truly on a real Windows desktop. These are the notification-area icon, date formatting in the user's own locale, and the JPEG decoder. Date formatting now takes its locale, long date pattern and names from the system on Windows rather than from Qt, so it needs checking against actual Windows locales. The icon needs checking against the real shell. I want probe commands that print plain, comparable output for each of these. A test script can then check them on Windows without a graphical test harness.

The probe is a console program. wmain picks a subcommand from argv and each subcommand prints plain lines: wake, poweroff, error, profile and the rest. None of them covers the tray icon, the locale-driven date formatting, or the JPEG decoder. The date code is the pressing one. TFormatSettings and UserFormatSettings now read the user's default locale on Windows, with a GetDateFormatEx-style LongDateFormat and a system locale name such as "fr-FR". Qt's locale data no longer stands behind that path, so unit tests on Linux say nothing about it.

For dates I add "date y m d". It builds the day with EncodeDateTime at 07:30, then prints three lines. The first is FormatSettings().LocaleName, so the locale the run used shows up. The second is the "dddddd" long date. The third is one FormatDateTime call, "dddd d mmmm yyyy|ddd mmm|hh:nn", which covers full and short day and month names plus the time separator. Putting the fixed hour in the encoded value makes "hh:nn" predictable apart from the separator. The branch does not return a value of its own. I'll check that wmain's fall-through gives exit status 0.

For JPEG, "jpeg file" reads the whole file as bytes and passes them to DecodeJpeg. It prints the size, then four pixels as RRGGBB at Width*X/4 and Height*Y/4 for X and Y in 1 and 3, then the top byte of pixel (0,0) as alpha. Centre-of-quarter samples show orientation and colour mistakes without dumping the whole image. A decode failure is caught as Exception and printed as "error" with its message, exit status 1, so broken files can be tested too. A missing file simply yields empty data and goes down the same error path.

The tray command is the subtle one. The icon's window and its callback messages belong to the thread that created the window. Reading stdin blocks. So I put a detached reader thread on std::getline. It trims a trailing CR and posts each line to the window as a heap string under a private WM_APP message. At end of input it posts "quit". The main thread runs GetMessageW and takes ownership of each string with unique_ptr; I should confirm <memory> is reachable. It splits off the first word: "add", "modify" and "delete" map to NIM_ADD, NIM_MODIFY and NIM_DELETE, and anything else ends the loop. A line without a space gives an empty tip, which suits "delete". Every call sets NIF_TIP from the UTF-8 rest of the line, converted with MultiByteToWideChar. Add also sets the callback message and IDI_APPLICATION. Modify switches to IDI_WARNING, so a visible change can be confirmed. cbSize is the first-version size, and I should check TNotifyIconData and its SetTip respect that limit.

The window procedure prints "callback id name" only for left and right button down and up. Mouse moves would flood the output, so they are left out. Stdout is flushed after each line so a driving script sees results as they happen. After the loop the window is destroyed. Strings still queued when the window dies are not freed, but the process ends right after.

A Windows test should pin down several things. "date" under a known user locale should give the expected name, day/month words and separator. A small known JPEG should give its size and quarter colours with alpha FF, and a truncated one should print an error and exit 1. A tray run of add, modify, delete, quit should print three results of 1 and then exit cleanly, since "quit" ends the loop without printing a result. The usage comment at the top needs the three new commands described.